In the test of the config and data folders, the save-and-restore of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME is bookkeeping the test does not need, because each test runs in a process of its own. It makes a simple table-driven test harder to read. The test should just set the variables per row and check the folder, with a note saying why nothing is put back.

The test BothFoldersFollowTheirXdgVariableOrHome runs a table of rows. Each row sets its XDG variable and HOME through the `put` lambda, which calls setenv or unsetenv, then checks the resulting folder. Before the loop it saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of optional strings, and after the loop it writes them back. Since each test runs in its own process, whatever the last row leaves in the environment cannot reach another test. The restore loop is therefore dead weight. It also lengthens a test whose point is the table, and it suggests an isolation concern that does not exist.

I will remove the saved array, the `before` vector and the closing restore loop. In their place goes a one-line comment saying the variables are left as the last row set them, because of the process-per-test setup. The rows, `put` and the expectations stay as they are, so the test still pins down unset, empty and absolute values for both variables. Nothing else in this test relies on the restore. One thing to confirm: the optional and vector includes may no longer be needed here if no other code in the file uses them, so that still needs a look.